The test file has two nearly identical tests that compare our value formatter with the library over random everyday magnitudes, 2^-20 to 2^30. One checks the shortest form and the other checks a few fixed decimals. Each builds its own generator and draws its own values, so the code is duplicated and the two cases never see the same inputs. I want one test that checks both the shortest text and the few-decimal forms users ask for, on the same sampled values, with the binade-bottom checks kept.

Right now ShortestValueText.MatchesTheLibraryForRandomEverydayMagnitudes seeds an mt19937 with 2026 and draws 100000 values over biased exponents 127-20 to 127+30 with random fractions, alternating the sign. It calls comparison.Check on each value in its shortest form, then walks every biased exponent from 1 to 254 with a few low fraction patterns. DecimalsValueText.MatchesTheLibraryForRandomEverydayMagnitudes repeats the same sampling with seed 17 and calls Check(bits, i % 8). The loop is copied, and the decimal path is tested on different values than the shortest path. A formatter bug that shows up on one value in only one mode would be harder to compare across the two.

I will fold the decimal case into the first test and rename it to ValueText, since it now covers both modes. Each sampled value is built once into `bits`, then checked with Check(bits) and with Check(bits, i % 8). That keeps the decimal counts 0 through 7 cycling as before. I will keep the seed at 2026 and drop the seed-17 stream. The decimal path then sees different values than before but the same distribution. The binade-bottom loop stays shortest-only. I could add decimals there too, but that is beyond what the removed test covered, so I leave it alone.

The header comment needs to say that the test now covers the shortest form and a few decimals. The separate DecimalsValueText sampled-bit-pattern test stays as it is. The benchmark side is being merged the same way, into one ValueCells routine, so the tests and the benchmarks stay parallel. Each check still compares our output with the library's, so that comparison is what the test pins down.